The file actions say nothing when something goes wrong. If deleting, copying or renaming a file fails, nothing tells the user, and they cannot tell it from success. A read-only file (an application template, a guide, a file handed in by another program) can still be sent to delete or rename. Such files should be refused with a clear message. A failed operation should show an alert giving the likely reason. A transfer the user cancelled should stay silent.

Today the header states the contract plainly: nothing here reports a failure to the user, and callers decide from the results they get. The transfers finish through TransferCompletion with a single bool, so a failed copy and a cancelled one look the same. If I simply alerted on false, every cancel would bring up an error. So I want a three-way result (done, failed, cancelled), with private copy and move wrappers that take it. The public copyPath and movePath can keep their bool form, and the watch that tracks the overlay's cancel reports the outcome. The alert's reason comes from what the file manager can check afterwards. A device file is checked for a missing source, a missing or unwritable destination folder, an unwritable source folder on a move, or otherwise a probably full disk. A cloud file falls back to a connection message. Deletion gets the same kind of reasoning.

Read-only files need refusing up front. On delete, the caller's cancel callback must still fire so its buttons are freed, and the "Cannot delete"/"Cannot rename" alert carries one fixed reason. Tests should cover a bundle resource and a handed-in file. They check the refusal titles and message. They check that movePath, the storage-level delete, update and move all fail below the screens and leave no Moved.docx behind. They check that a failed cloud copy shows its alert over the dialog, which stays, and that a cancel shows nothing.